When the user leaves the program with the exit button, any record the back office holds that the database has not yet accepted is lost without notice, because it can only be finished while the program is still running. On exit, the program should name those pending records and ask whether to leave anyway. Answering No keeps the program open with the session intact. Answering Yes ends the session and first writes a log line that names the records that were left unfinished.

Right now, clicking imgEsci on frmMain ends the session right away. The window hides, the connection closes, and the only log line is "PC07 - Fine Sessione Velmaro". There is no check for records that are held in memory as suspended but are not yet in the database. If someone leaves while one is pending, it disappears and no trace of it remains. The pending records already live in the registrazioniSospese() store, so the exit path can query it and does not need a store of its own.

Before it ends the session, the exit handler should ask the store what it holds. If the store is not empty, it shows one Yes/No message that lists each record's description on its own line, separated by "\r\n". On No it returns, leaving the window visible, the connection open and the log empty. On Yes it first logs "PC07 - Uscita con registrazioni in sospeso, nel gestionale e non nel database: " followed by the descriptions, then runs the normal shutdown. With an empty store the message must not appear at all. That is why the existing ExitEndsTheSession test still expects a single log line, and it probably also depends on the store starting empty.

The new test holds one MandatoProgrammatore record and then clicks exit twice. The first answer, No, must leave everything in place, with exactly one box shown, the description inside it, YesNo buttons, and no log output. The second answer, Yes, must produce both log lines in order. The store is a global, so the test has to empty it with svuota() and reconnect the database, otherwise later tests are affected.